The file builds string tags in two places with the same field-by-field code: the 100 subclass markers and the 102 closing brace of application groups. Each duplicate can drift from the other. One shared way to build a string tag is wanted. The tags produced must not change.

markerTag sets up a Tag with code 100, TagKind::String, the given text and the line. Inside repairApplicationGroups, the closing lambda does the same thing again for code 102. It uses a function-static kClose holding "}" as the text. The only differences between the two are the code and the text. I will pull the common body out into a helper that takes the code, the text and the line. markerTag and closing then become one-line calls to it. markerTag keeps its name and signature, so its existing callers do not change.

I am not writing a general tag builder, because the only kinds needed here are string tags. The static kClose is no longer needed, since the literal "}" can be passed directly. text takes a const char*, and string literals live for the whole program, so there is no lifetime concern. Behaviour stays the same. A test should check that a repaired application group still ends with a code-102 "}" tag carrying the expected line, and that markers still come out as code 100.